LoadAndQuery answers a single rectangle query by loading the whole index file, with every item, and then querying it. For the one-off queries it serves, most of that reading is wasted. It should give the same answer as loading and querying, but read only the items in the parts of the index the rectangle reaches. The header and cells should still be checked as a load checks them. Every item it does read should be checked too, so that damage a query meets fails the query just as the load would. It should also accept an already open stream, not only a path.

Today LoadAndQuery builds a temporary CSpatialIndex and calls Load. Load checks the header against the stamp and the file size, creates the cells and calls ReadBody. ReadBody reads and checks every cell, then reads and checks every item in chunks. Only after all that does QueryRect walk the tree through BeginRectQuery and Next, setting bits. The cost of a query therefore grows with the whole file, not with the part of the tree the rectangle touches.

The cells must still be read in full, because the rule that filled cells share the items out without gap or overlap is what makes item ranges trustworthy. The items, though, sit in per-cell ranges after the cells, at kHeaderSize plus m_cellsUsed times kCellSize. If the cells are known, I can seek straight to the ranges of the cells a query enters. So I will split Load into pieces. ReadLayout parses and validates the header into a small Layout. ReadCells creates the cells, reads them and checks their ranges, and sets m_cellsUsed. ReadBody reads the items. DecodeItem holds the per-item check: the record is in range, the box is not reversed, and the box lies inside its cell's key. Load becomes ReadLayout, then ReadCells, then ReadBody. ReadBody no longer gets its cell-per-item map from a Range vector. Instead it rebuilds sorted (first, cell) starts from the cells, so Range can drop its cell field.

I could make the file query reuse Next with lazy reads, but Next works on m_items in memory and steps one item at a time. A separate walk suits this better. CellsMet collects the filled cells with count > 0 that the walk of Next would enter, using an explicit stack. QueryBoxOf pulls the extent and NaN rejection out of BeginRectQuery, so both paths quantise the rectangle the same way. QueryFile sorts the met cells by first item so reads go forward through the file. Each read runs on over following cells whose start lies within kGapItems (kChunkItems / 4) of the current end, and it is capped at kChunkItems so it fits the buffer. Every item it reads is decoded and checked, even in cells wholly inside the box, because checking is part of the contract.

With CellsMet available, QueryRect can use it too. It iterates the met cells, and when Holds(box, cell.key) it sets every item without testing each one. That shortcut is sound only because loaded items were checked to lie inside their cells. The file path cannot take it.

There are several edge cases. When itemCount is 0 there are no cells, so m_cellsUsed stays 0, QueryBoxOf fails and the result is 0. The hit set must still be allocated first, so a miss renews it just as QueryRect does. A truncated file is caught by the size check in ReadLayout before any cell is read. Failures of seek, read or allocation map to kReadError or kNoMemory and return -1. CellsMet's fixed stack of 64 depends on how deep the tree can go, so I need to confirm that against kMaxCells. Since QueryFile is private, the header needs the public stream overload, a revised comment that spells out the partial-read contract, and the new private declarations.

Tests should compare the stream overload against a loaded index on many random rectangles plus the full extent, including the bit count of the set. On a hand-made file, damage to the magic, the stamp, a cell key or overlapping cells should fail every query. Damage to an item in one cell should fail only the queries that reach that cell, while a query that misses it still returns its hits. Cutting a byte off the end must fail.